The render and overlay subcommands each take a single positional list named "files" that may hold one or two entries: one entry is OUTPUT, two are INPUT then OUTPUT. This is how the optional INPUT is expressed. Each command decodes that list in its own way. The help text shows one generic "files" argument, and options like --raw, --frames and --trace show no hint of what value they take. Render's positional arguments should behave the same as overlay's and be described the same way. Help should name INPUT and OUTPUT separately and show value shapes such as WxH, A-B and PATH.

Today RenderOptions holds a std::vector<std::string> files, filled by a positional option marked required with expected(1, 2). RunRender reads the meaning out of the vector's size. When it holds two entries, the first is the input and the last is the output. When it holds one, input is nullopt and the single entry is the output. The overlay command repeats the same vector, the same expected(1, 2) and the same size check. That gives two spellings of one idea.

The cause is that the optional-leading-positional pattern is open-coded in every command. The types don't say what the fields mean, so RunRender has to guess from a count. I want the options struct to carry std::optional<std::string> input and std::string output directly. The parsing should live in one shared helper in CommandLine.h, which I'm calling AddInputOutput. It takes the subcommand, the two targets and a short description of what the files are. Render passes "pictures, frame patterns (in.%04d.png), or - with --raw". RunRender then just binds references to options.input and options.output. The rest of the function stays untouched, including the --raw branch, the frame-pattern check and the host-depth check through WorldLayout that comes first. I considered keeping the vector and adding a small decode function. That would still show "files" in help and leave the shape check scattered, so a real pair of targets is better.

Edge cases sit mostly in the helper. One positional argument must become the output with no input. Two must be input then output. Zero or three must still fail as before. A "-" for stdin/stdout with --raw has to pass through unchanged as a string. The helper's exact CLI11 wiring still needs a look to confirm it keeps the old required-and-at-most-two behaviour. I also need to confirm it handles the one-argument case without misassigning the value to input.

Alongside this I'm adding option_text("WxH") to --raw and option_text("A-B") to --frames. The parse lambdas and their ValidationError messages stay as they are; only their indentation moves because of the chained call. The <vector> include goes away since nothing here uses it now. The same clean-up touches overlay, drag and info. Overlay switches to the shared helper. Drag's --input becomes an optional that is only set when given. Info's help strings get value hints and lower-case wording. ControlsRun's new bundled options and owned window are a separate tidy-up that goes with this.

Tests should run render with one argument and with two, and confirm the test picture is used when INPUT is missing. They should check that zero or three positionals are rejected. They should keep `--raw WxH - -` streaming working. The help output should show INPUT/OUTPUT and the WxH and A-B hints. The same one- and two-argument checks are worth repeating for overlay, since it now shares the helper.